Calling measure_stream with zero timed passes currently throws std::invalid_argument. It should instead just do its warm-up pass and return a result, with the time left at its initial value and the checksum of the warm-up. Only an empty array should still be refused.

Right now measure_stream throws std::invalid_argument when reps is below 1, with the note that without a timed pass there is no time to divide by. That reasoning does not hold. The best time starts from a finite initial value, 1e9 seconds, so the rate can still be worked out from it. The warm-up pass also writes a, so the checksum is meaningful either way. I'll drop the reps check and keep the element_count 0 check. Negative reps probably behave like 0, since the timed loop simply doesn't run, but I should confirm the loop condition. The header comment must stop saying that reps below 1 is refused.

In the tests, the reps refusals go away and the empty-array refusals stay. A new case with 1000 elements, 2 threads and 0 reps should pin down three things. Seconds should stay at 1e9. The gbs should equal 1000 × 3 × 8 bytes divided by 1e9, then divided by 1e9 seconds. The checksum should equal the warm-up triad values at indices 500, 0 and 999.